The queued-writes test in the USB virtual-machine suite checks only that every batch is reported in order and that the device counted the right number of bytes and transfers. Because every byte sent is the same, a batch that is sent twice, dropped or delivered out of place could still pass. The test should prove that the device received exactly the bytes written, in order.

Today queuedWritesReportEveryBatchInOrder fills 255 × 256 + 100 bytes with one value, 0x3c, and writes them through writeBatches with eight batches in flight. It then checks the reported batch indices and usbvmCounters (byte total and 256 transfers). With uniform data, any reordering or duplicate-plus-drop of whole batches is invisible, and the byte and transfer counts alone cannot tell. I want the test to show that the content arrived intact and in order, which matters now that the libusb host plans transfers ahead and refills them.

So I make every batch differ. I fill byte i with char(i + i / 256): the batch index shifts the pattern, so no two full batches are alike and the short last one differs too. Comparing the whole stream byte by byte would need the gadget to keep a copy of everything it received, some 64 KiB here. A running order-sensitive hash is cheaper, so the gadget should keep an FNV-1a hash, usbvmHash, over what bulk-out receives. It resets with the counters and is returned as a third 32-bit word of UsbvmReadCounters. The helper usbvmReceivedHash reads that word and gives 0 if the answer is short. The test then compares it with usbvmHash over the data it sent, alongside the existing counter check.